The atom-table calls AddAtom and MakeConnection now report whether they succeeded, and the fixture builders in this file (the prism stack, the bridged fullerene, the propyl fullerene) drop that result without saying so. The build should stay free of discarded-result warnings, and it should be clear to a reader that ignoring the result here is deliberate. What the builders construct must not change.

Each builder here has the Builder signature, void(*)(TCTab&), and fills the table with plain calls. PrismStack adds ring * layers carbons, closes each 9-atom ring, and links each atom below the top layer to the one a ring above. BridgedFullerene adds atom 61 and bonds it to atom 1 and to the atom opposite atom 1. PropylFullerene bonds cage atom 1 to chain atom 61. All of these throw away the boolean that AddAtom and MakeConnection now return. If the declarations are probably marked so that discarding the result warns, every one of these calls becomes a warning.

I could check the results as other places do, with EXPECT_TRUE where there is a test body or an fprintf to stderr as the spec-driven Build does. But these functions only build fixed shapes, probably get called through the Builder pointer outside any assertion context, and have no way to pass a failure back through a void return. For small fixed shapes the capacity question is settled by how they are built, so an explicit (void) cast matches what the other simple builders do and keeps the intent visible without changing behaviour. Moltest helpers such as Add and Chain presumably handle their own results, which still needs a look. I do not need a new test. The existing tests that use these builders should still pass, because the structures they get are the same.